Releasing an owned transformation through its reference deletes the object but leaves the dangling pointer in place. A second release, or the owning transformation's destructor, then deletes it again. Releasing should be safe to repeat, and the owner should not double-delete a child that was already released.

Today DovTransformRef::Release deletes the transformation when the entry is owned and the pointer is non-null, but it leaves transform unchanged. The declaration's comment even says the pointer is left as it is. A second Release then frees the object a second time. The same goes for a referring transformation whose destructor walks its refs and deletes owned entries, which it probably does through Release. The fix is for Release to copy the pointer, null the member, and then delete the copy. That way a re-entrant path during deletion already sees null. I would rather do that than add a separate "released" flag, because a null transform already means "nothing here" to Get and Resolve.

I will update the header comment to match. Separately, Get and Resolve dereference DovCurrentTranStorage directly. I will have them go through a helper that falls back to DovGlobalTranStorage when that pointer is null, and note in the storage comment that null stands for the global storage.

The test should check three things. After Release, transform is nullptr. A second Release leaves the destroyed count unchanged. An owner whose child in refs[0] was released destroys exactly one more object when it is deleted.